The Init dialog lets the operator fill in every field before they discover that Save cannot write the working folder. It should say so as soon as it opens. It should name the folder and explain how to start in one that can be written: `veltrane --folder DIR`, or from the desktop menu, which uses ~/.config/veltrane.

Right now frmInit::buildControls puts m_lblReason at the top of the dialog, and it only gets text when setStartupFailure reports a port problem. Nothing checks the working folder, which is m_config.workDir. If the program starts in a folder that is missing or read-only, Save fails only at the end. The command line is also changing, to parse --folder and --config-home and to enter that folder before the application is built, so the message can point at those options. I'll add a second label, m_lblFolder, under the reason label. It checks QFileInfo on workDir when the dialog is built. If the path is not a directory or is not writable, the label shows the folder with native separators, and its accessible name carries the same text so a screen reader speaks it. Otherwise the label is hidden. I'm checking once, at open, rather than when Save fails, because the whole point is to warn before any typing.

The label needs its member in the header and a tag, lblFolder, so tests can find it. The tests should check two things: the label stays hidden when the folder is fine, and with a folder such as /nonexistent/station it is visible and its text contains both the path and "--folder".